The main window's office export mixes two jobs in one class. One job runs the user-facing commands, with message boxes and opening the result. The other builds the Word and Excel documents: template lookup, file names and background jobs. I want these split so document generation can be reused and tested without the command-side behaviour.

Today `TFormMain` holds a single `OfficeExport` that does everything. `UpdateActionStates` asks it directly for `wordTemplatePath`, `excelTemplatePath` and `wordTemplatePresent`. `createOfficeExport` connects its `templatesChanged` signal and feeds its `jobs()` to the `ExportProgress` widget. The click handlers call its static `wordFileName`/`excelFileName`. After the split, the command object becomes `OfficeExportCommand`. It keeps `ExportToWord`, `ExportToExcel`, `Sources`, `messageBoxOn` and the `Saved`/`Shown` modes. It hands out an `OfficeDocumentExport` through `documents()`.

I choose to expose the document part through an accessor rather than forwarding every template query from the command. Forwarding would bring back the same coupling. So every template lookup, the signal connection, the jobs model and the file-name helpers go through `documents()` or `OfficeDocumentExport`. The header's forward declaration, the member type and the includes have to follow. A test should pin that template presence and paths are still looked up on each call. It should also check that `templatesChanged` still drives `UpdateActionStates`.